The test helpers reach into the main window for database state, through `window.dbBusy()` and the public `EstConnecte` flag. Connection and busy state should be read from the database console itself, so the window no longer has to expose these details and the tests follow the console's own interface.

Right now `waitForConsole` polls `window.dbBusy()` for up to 60000 ms. `closeConnection` checks the window's `EstConnecte` field before it clicks `sbConnected`. Both depend on the window carrying the console's state. I am moving that state behind a console object that `window.console()` returns, with `isBusy()` and `isConnected()`. That probably means `dbBusy` and `EstConnecte` leave the window, so every test that touches them has to change together. The other suites have the same pattern: the idle loop, the closing lambda, and the side-files check of `EstConnecte`.

The change here is to include "db/dbconsole.h" and swap the two calls. The timeout, the assertion message and the click stay as they are. I could keep thin forwarding members on the window, but then two places would hold the same state. The tests should pin down that closing only clicks when the console reports a connection, and that waiting ends when the console says it is idle.